When extraction is cut off partway through a file, whether killed, interrupted or crashed, the half-written file is left under its real name. It looks like a finished file. Running the extraction again with "keep existing and rename" then treats that truncated file as the user's own and puts a numbered copy beside it. Files that did finish before the cut also get pointless duplicates. A file should appear under its real name only once it is complete and its size has been checked. Re-running an interrupted extraction should finish the job cleanly rather than pile up copies.

At the moment, extractEntry sets the entry's pathname to the final path and lets libarchive write straight there. Only afterwards does it check the size with hasSize and, on failure, unlink the path. With renameExisting, freePath runs before any writing, so "name (1).ext" is chosen whenever anything already stands at the path. That includes a truncated file left by our own earlier run. If the process dies in copyData, the partial data stays under the real name, and no later run can tell it apart from a finished file or from the user's own.

I want a regular file to be written under a separate unfinished name beside its target and given its real name only once it is whole and checked. That makes interruption harmless. A leftover unfinished file is clearly ours and can simply be cleared before writing again. A file under the real name is either the user's or a finished one of ours. One alternative would be to mark partial files some other way, or to have freePath compare contents up front. But writing aside is the only approach that never shows a partial file under the real name, even for a moment. I'll put the naming, the clearing and the final rename in a small placement unit. Its place step takes a Replace, KeepExisting or Skip policy that follows from overwrite and renameExisting. It should report whether the target was taken, whether an identical whole file is already there, and where the file ended up. The "name (n).ext" numbering moves into that unit too, so freePath and placement agree on it.

Links and other non-regular entries still get their free name up front through freePath, since they have no data to write aside. Directories are still extracted into. With neither -o+ nor -or, I check for an existing target before writing anything and skip with the usual "already exists" warning. Writing a whole file only to throw it away would be wasteful. The "already exists" versus "Cannot create" choice after a failed archive_write_header now applies only to entries not written aside, because the unfinished name says nothing about the target. I'll factor those two endings into small helpers, because each is now reached from more than one spot.

After the data is written, an Ok file gets placed. So does a Broken or Fatal one when keepBroken asks for it. The "Kept the broken file" line appears only if placing actually succeeded. Anything else written aside, including an Unwritten short file, is unlinked under its unfinished name. If the target turns up between the early check and the rename, placement reports it as taken: the aside copy goes and the entry becomes Skipped. A rename failure is reported as a create error with strerror and becomes Unwritten. A Fatal outcome stays Fatal in both cases, because the reader cannot continue. When placement picks a different name, or finds the same file already whole, I print a line saying so. The path recorded in m_links then has to be the final one.

The header needs the three new private methods and the EntryPlacement include. The class comment should also say that files are written aside.

Tests should pin down several cases. -y replaces. -or keeps the user's file and extracts beside it under the next free number. -o- keeps the file and skips with a warning. A leftover unfinished file from a cut-off run is replaced without a copy under either -or or -y. An already finished copy of the entry, under the real name or under a numbered name beside a user file, is left as it is and not duplicated. I also want a test that kills a real extraction partway through a file and checks that nothing is left under the file's real name.